The infarct-age window reads its percentage and age fields differently from the main form. The same typed value, such as "0,5" versus "0.5", can convert in one place and not in the other. The window should read its fields exactly as the form reads its own, so that both agree.

Today the exported kvo_infarct_age and kvo_average_risk pass kvo::InfarctAgeText and kvo::AverageRiskText to Convert, which hands them the field's raw text together with the decimal separator. Those conversions apply their own parsing. That parsing can differ from the form's FormNumber, so a value the form accepts may give nothing in the window, or the reverse. The fix belongs in the model next to CalcFormReport, not in this export layer. There I add form-reading wrappers that run the text through FormNumber, return nothing when that fails, and otherwise pass NumberAsTyped of the number on to the existing conversion with the same female flag and separator.

Convert's signature doesn't need to change, because the wrappers have the same shape as InfarctAgeText. Only the two exports switch targets, and the comment on Convert should say the fields are read as the form reads them. Tests should pin down that "0,5" and "0.5" give the same text, and that "abc" and "" give no text, so Convert returns 0.